The program only opens its database, prints the database path and then quits. It never shows a window. Starting the program should bring up the real GUI: the login, then the main window, with errors reported to the user in dialogs. That way the sales management system can actually be used.

Right now main builds a plain QApplication, sets the application names and constructs an AppContext on ProgramDir(). It calls InitSystem with an error string. On failure it writes ConnectFailedMessage to stderr and returns 1. Otherwise it prints the database path to stdout and returns 0. That was a console smoke check, and it needs to become the real entry point.

I am replacing it with QingLanApplication. The application object and the context share one BoxPrompts instance, so both escaped errors and ordinary messages appear as message boxes. The test fixture wires RecordingPrompts the same way. Before anything opens I call RegisterWindows so command windows can be created. I am not calling InitSystem and reporting failure myself. StartUp(context) handles the start-up sequence: connecting, the login window and creating TMainForm. It returns a null pointer if the user backs out or the database fails, and then main returns 0 without entering the event loop. Otherwise app.exec() runs while the unique_ptr keeps the main form alive. The application names set in main probably belong in QingLanApplication now, and that still needs a look. Tests should pin down the login outcomes and that StartUp yields no main form when the login is cancelled.